The fault handler and the ending-signal handler each carry their own identical block of code that resets a signal to its default disposition and unblocks it before re-raising it. These copies can drift apart. Both places should share a single implementation so that they stay in step.

Today PassFaultToPreviousAction, once no earlier handler takes the fault, installs SIG_DFL with an empty mask through sigaction. It then unblocks the signal with pthread_sigmask and raises it only when info is null or si_code is not positive. OnEndingSignal does the same reset and unblock after DiscardPendingOutputs and always raises. The two sequences match line for line, so I am moving them into one helper, RestoreDefaultSignalAction, in a small shared header and source. Each handler keeps its own decision about whether to raise. I am not folding the raise into the helper, because the fault path skips it for kernel-generated faults and lets the faulting instruction re-trigger instead.

The helper has to stay async-signal-safe, meaning sigaction, sigemptyset, sigaddset and pthread_sigmask only. The pthread include can leave the ending-signals file. The build files probably need the new source added. A test should check that after the helper runs, the disposition reads back as SIG_DFL and the signal is no longer blocked in the calling thread.